The Rename button in the main window does nothing. Pressing it should rename the listed files from the edited names, optionally delete the old files, and show progress on the status line. At the end it should report how many files succeeded, failed, were ignored, or could not be deleted. Those texts must be in Japanese like the rest of the messages.

The messages header for the renaming code holds only the list-index error text in the renaming::msg namespace. ButtonRenameClick in the main form is an empty body. The run I am wiring up reports each step (created, create failed, deleted, delete failed) together with a file name. The status line then reads "ファイル「" followed by the name and an ending that depends on the step. So I keep the opening bracket and the four endings as separate constants rather than one format string per step. The name arrives as local-codepage bytes and is converted apart from the UTF-8 text, and splitting the pieces keeps those two conversions independent.

The summary needs four labels and the counter word 件. An ideographic space goes between items, except after the last one. Those pieces belong here next to the other renaming texts. The summaryText function that assembles them probably still needs a look, to check that it uses these constants and omits the delete-failure count when deleting is off. A test should pin down the exact separator and ending so that no stray trailing space appears.